Published colour properties are saved and loaded as plain numbers in form definitions. A definition that says "clRed" or "clBtnFace" cannot be read, and writing a form gives raw numbers where the colour names belong. Colour properties should write the named colours as their identifiers and read those identifiers back as the values they name.

This file already holds the table kColorNames, which pairs colours with names, and ColorToIdent uses it. Streaming, though, only knows a colour as an integer property. The property machinery can already attach a TIdentMap to an integer property through Idents(), so the fix is to feed that machinery the same names. I will build the map once, from kColorNames, in a function-local static. That way it is thread-safe and avoids static-init order problems with the table. I will then expose it in the graphics header next to a PROP_COLOR macro that wraps PROP_INT. Hand-writing a second initializer list would let the two name tables drift apart.

TIdentMap only takes an initializer_list today, so it needs an explicit constructor from a vector. The graphics header has to be included here for the declaration. Values with no name still go through as numbers, since IntToIdent returns false for them. Name matching is case-insensitive. Tests should round-trip a named colour and an unnamed one, and check that the system-colour idents still come back.